Today a single member of the wrong type, or one unaccepted address in the bootstrap document, makes the app throw away the whole document and its usable configuration with it. Odd members or entries should be left out one by one, with the rest still applied.

Right now openHeadJson decrypts the answer with decryptHeadJson and then runs validateDocument with loopbackHttpAllowed(). Whatever first problem that reports (a wrong member type, an address in "urls" or a popup button that is not https) gets logged as "bootstrap document refused", and openHeadJson returns nullopt. So one bad field costs every good one. I want the check to happen member by member where the document is applied. That means processHeadJsonData gets a filtered document plus lists of skipped members and dropped entries, and logs each one. The stored value for a skipped field stays as it is.

I'll keep openHeadJson as a thin wrapper over decryptHeadJson, because its callers probably still expect the same optional return. Decryption failure and a top-level non-object are still refused there, since decryptHeadJson does that. I don't want the check done in two places, so it leaves openHeadJson completely. Tests should pin down three things. A clean document produces no skipped members and no dropped entries. A wrong-typed member is skipped while its siblings still apply. A bad URL entry or button is dropped on its own.